Recordings on some memory cards will not open. Old FAT cards can give file names whose bytes are not UTF-8. Once such a name passes through a QString, it no longer matches the file on disk, and the player cannot find it. The video engine should open any name exactly as the card's file system stores it. Names that Qt itself produces, such as temporary files and dialog picks, must keep working.

Today `CVideoEngine::Open` takes only a `QString`. It turns the path into bytes with `QFile::encodeName`, keeps them in `m_strPathUtf8`, and hands them to `media_new_path`. libVLC builds its file URL from those bytes itself, percent-encoding each byte outside ASCII. So libVLC can already cope with arbitrary bytes. The loss happens earlier: a name read from a card whose bytes are not valid UTF-8 cannot survive the trip into a `QString` and back out of it.

I'll add an `Open` overload that takes a `std::filesystem::path` and stores `path.native()` directly. The `QString` overload then forwards to it through `encodeName`, so Qt-made names behave as before. I'm not switching every caller to the new overload, because dialog and temporary paths start out as `QString` anyway. The callers that enumerate card folders still need a look, so that they build the path from the directory entry and never from a `QString`. Assigning `native()` to a `std::string` assumes a narrow native path, which needs checking on any other target. A test should open a file whose name contains a byte that is invalid in UTF-8, such as a lone 0xE9, and confirm that the media opens and plays.